Earlier versions counted the day a month off, so users upgrading may have a wrong day stored for "change wallpaper on startup, only once per day". On 31 December 2026 and 1 January 2027 they stored 46357; on 1 March 2027 they stored 46784, a day in 2028. A stored day that is not today must never suppress the startup change. The first start should change the wallpaper and store the real day.

ChangeOnStartup reads ChangeOnStartupDate when OnlyOncePerDay is set, to decide whether today's change already happened. I still need to check exactly how it compares that value with the current day. If it treats any stored day at or after today as "done", then 46784, left by the month-off count, suppresses startup changes until some day in 2028. That is the failure users would notice. 46357 is older than any real 2027 day, so it matters mostly as a check that an old wrong value is overwritten rather than kept. The fix I want is for the comparison to treat only a stored day equal to today's whole day as a reason to skip. I prefer that to a one-off migration that rewrites suspicious stored values on load, because it handles any bad future value without listing the known ones.

The test should fix both known values. It stores each one, sets Fake.System.NowValue to a fractional time (46388.3 and 46448.6) and calls ChangeOnStartup. It then expects Sounds() to rise by exactly one, and the stored date to equal std::floor of now, so the real whole day replaces the bad one. That needs <cmath>. Both cases run in one loop, so the sound count is taken relative to its value before each call.